Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Other statements are wrapped or packed in ways the formatter would lay out differently, such as the hand-aligned two-per-line `fields` table in the damaged-header test. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and any formatting check flags them. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do, so later changes show only their real edits.

The damaged-header test builds its cases from a `fields` array that was laid out by hand, two entries per line, padded so the columns line up. Elsewhere in the same file, some statements are left on one long line: the `Files()` loop body, the `Restore()` loop, and the `index` message string in `DamagedIndexFileRefusesTheTable`. Two `cases.push_back` calls do the opposite and split their braced argument in a way the formatter would join. None of this affects behaviour. These lines do not match the formatter's layout, so it now disagrees with them. The same is true of the companion files: the header-problem checks, the main window test, the seed and fuzz helper, the declaration of `IndexAgainstKeyProblems`, `HeldTable::Rows`, and the `ReadEntries` constructor.

I'm going to apply the formatter's layout rather than hand-wrap each long line. The hand-aligned `fields` table is tempting to keep because it reads like a grid. The formatter won't preserve it, though, and excluding the block from formatting for one small table isn't worth the exception. So each `Field` goes on its own line. For the `push_back` calls with long string arguments, the formatter breaks after the opening parenthesis and begins the braced initializer on the next line. I'll accept that rather than fight it with manual breaks inside the braces.

The edge cases are all about not changing meaning while moving text. String literals have to stay exactly as they are. Each message, such as "Table: X: Fatal error! Delete the file 'Index01' and try (then 'Index02', ...).", is only moved to a continuation line, never split into concatenated pieces. The message texts built in `SizeProblems` and `IndexAgainstKeyProblems` keep their order of operands and their `fatal` flags. Where a braceless `if` or `for` gets its body pushed to the next line, the body is still a single statement, so control flow is unchanged. The `ofstream` chains in `WriteSeed` and `Put` keep the same sequence of insertions and the same `write` call. Only the break points move.

Nothing else needs to change: no declarations, no signatures beyond rewrapping the `IndexAgainstKeyProblems` prototype, and no test expectations. There's no new behaviour for a test to pin down. The existing suites should simply pass unchanged, including the damaged-header cases, `ValidValuesStillOpen`, and the main window test that expects exactly one dialog reading "Table: Broken: Fatal error! Delete 'Key' file.". The practical check is that running the formatter again over these files afterwards leaves them untouched.